The file list reacts to input it should ignore. Typing a full stop (and some other keys) deletes the selected row, because the handlers take it for Delete. Right- or middle-button double-clicks act on rows as if they were left clicks. Files dropped as file://localhost/… or with this machine's own name are not treated as plain local paths. Moving the pointer over the header, scroll bar or frame leaves a stale pointer shape. Dragging a row near the middle of the list scrolls when it should not. Each of these should behave like an ordinary list control.

Today the view turns Qt key codes into the codes the form's handlers expect by passing through anything below 0x100 and mapping Qt::Key_Delete to 46. Qt's code for the full stop is also 0x2E, which is 46, so a plain "." (or the keypad's decimal point) reaches the handler as Delete and removes the selected row. Mouse presses emit rowClicked whatever the button, so a right or middle double-click can act on a row. Dropped URLs go through toLocalFile, which turns a "localhost" host into a network-style path. The header viewport and the scroll bars are separate widgets, so pointer moves over them never reach the list's handlers and the pointer keeps whatever shape it last had.

I will narrow keyCode to work from the whole QKeyEvent: Delete, with any modifier, stays 46; letters and digits keep their codes; keypad digits become 96 to 105; everything else is 0. A blacklist of lookalikes would be shorter but would leave the next collision waiting. Row clicks will be emitted only for the left button, while buttonPressed still reports every button. In localFilesOf a host of "localhost" in any case, or the machine's own name from QSysInfo, yields the decoded path; any other host stays a "//host/…" path. The view will install itself as an event filter with mouse tracking on its frame, header viewport and both scroll bars, and rowAt will return 0 for points outside the viewport so coordinates from those parts cannot hit a row.

Most of the weight goes into tests in the list-interaction fixture. I need a press helper that sends a key press and release with text, as the platform would, and rewrite pressDelete on top of it; a doubleClick helper that sends press, release, double-click, release; and numbered(count) to build "/1.m4a" rows.

The key test runs a table of non-Delete keys, including "." with and without the keypad modifier, keypad comma, ">", letters, digits, keypad "5" and "+", Backspace, Space, Return, Escape, keypad Insert, F5 and Down. After each, the rows must be unchanged and the last code on keyDown must not be 46. Then Delete with no modifier, Shift, Control, Alt, all three, and the keypad modifier must each remove exactly one row, leaving only "/7.m4a" of seven. The mouse test first fixes dragRow at 1 with a left click, then checks that right and middle double-clicks leave the rows, dragRow and buttonHeld alone, and that a left double-click still removes the selected row.

The drop test builds real files under a temporary folder whose names carry "%20" and "#", sends them with hosts "localhost", "LocalHost", the machine name and a foreign server, and expects the folder expanded to its track, the lone file twice, and "//fileserver/share/x.m4a". That pins down both case-insensitivity and the decoding. The parts test fills forty rows, waits a bounded number of event loops for the scroll bar to show, then for the header viewport, the vertical scroll bar and the frame hovers a push button to get the hand pointer, moves over the part, and expects the default pointer and no bitmap cursor.

Drag scrolling probably depends on the cursor's screen position through the form's cursorScreenY hook, so the last test stubs it with 335, 364 and 365. For each it refills forty rows, finds the last row shown only in part, drags the row above onto it, and expects the moved row at the new place, the selection on it, and the scroll bar moved only for 365. The exact band arithmetic in the form still needs a look so these three values match the boundary it uses.